When a Ctrl-C or a request deadline interrupts a wait on a platform operation, the wait asks the operation to cancel and at once reports the request as cancelled. But Cancel only asks. The platform may already have finished, so a delete may have happened or a signature may exist, and the caller is told otherwise. A cancelled request should end as its operation actually settles. Only a real cancellation should report the cancelled error. A completion or error that got there first should be reported like any other, with its results taken. Nothing may leak either way.

Today `await_completion` registers a `CompletionHandler` that holds a bare `HANDLE` to a manual-reset event. When limits apply, it waits in slices and calls `check_wait` between them. If that verdict is anything but Continue, or if the wait itself fails, it calls `IAsyncInfo::Cancel`, ignores the answer, and returns `kRequestCancelledCode` or the wait error. Because the platform may still signal the event later, the event is handed over to the handler at that point: `owns_event` is set, our `UniqueHandle` is detached, and the handler's last `Release` closes it. The same handover happens when `put_Completed` fails. Without limits, the handler reference is dropped before an infinite wait, `info` is reset early, and a `WAIT_FAILED` result is ignored.

The flaw is in what gets reported. Cancel is a request, not an outcome. The operation ends Canceled, Completed or Error, and only its final status says whether anything took effect. Returning the cancelled code straight away can tell the user nothing happened when the platform had already finished. It also means results that exist are never taken. So after Cancel I keep waiting, now with no slice or limit, until the handler fires. Then I read `get_Status`: Canceled maps to `kRequestCancelledCode`, and Completed or Error returns `std::nullopt` so the caller reads the results or error as for any completion. If Cancel itself fails, the operation simply runs to its end, which the same wait picks up. A wait that was never cancelled returns `std::nullopt` without reading the status, as before.

With the wait always lasting until the handler signals, the ownership handover with its atomic flag is more machinery than it is worth. I'd rather the handler own the event outright, as a `UniqueHandle` moved in through `create`. It then closes with the last reference, whichever side drops it. Our side holds a `ComPtr` to the delegate for the whole wait, so the event stays open while we wait on it. The platform's references keep it open for a late or held-over `Invoke`. `Release` goes back to a plain delete. A failed `put_Completed` just returns the error, and our `ComPtr` releases, leaving any handler the platform kept with a live event.

The wait-failure path still needs care. If `WaitForSingleObject` fails, nothing will ever tell this wait that the operation ended, so I return the error. If the operation has not been cancelled yet, I cancel it first so that a prompt does not stay on screen for a caller that is gone. That needs `info` in the unlimited case too, so I stop resetting it early. One loop now serves both modes: sliced while limited and not yet cancelled, infinite otherwise. A failing `get_Status` after settling is reported as that failure.

The tests follow. The handler tests build their events through a small helper and read the handle back from `handler->event`. The old test that set `owns_event` becomes one showing the event lives while either side holds the handler. The operation double needs a `cancelled_status` so that Cancel can leave the operation Completed or Error, as a platform that finished first would. Since handler lifetime is now the handler's own business, `last_handler_refs` can go, and the double's `complete` just releases.

The cancellation test should be parameterized on how the cancelled operation settles: Canceled, Completed, Error, or a failing Cancel so it runs to its end. It should check the call's answer in each case, that results were fetched only when the operation did not settle Canceled, how many Cancel calls were made, and that no handles are left over once late completions have arrived.